The main window opens at a size that fits only the header and capability pages. Every other page a listed function shows is built after the window appears, so the opening size ignores it. Large function pages then scroll even on a big screen that could show them whole. Also, when the user picks another function, a page keeps whatever scroll position an earlier selection left it at. The window should open large enough for every page any listed function may show, within the screen's work area. Every selection should show each page from its start.

Right now PageAreaNeeded walks only kPageType0 through kPageExtended. It takes each page's sizer minimum, and only if that page exists and has a sizer. FitToPages grows the frame to that size, limited by the display's client area. The other pages are built lazily, after the window is shown, so nothing about them can shape the opening size. That is why a function with a large page opens scrolled even on a roomy screen. In FillDevicePage, the page's scroll position is never reset. A page reused across selections therefore opens wherever the last user left it.

The fix has two parts. First, work out which pages can appear at all. I mark a vector of kPageCount + 1 flags. The header and capability range is always set, and for each of the m_nNumberOfDevice listed devices I add what PagesItMayShow returns, given g_blNoEP and g_blSu6xEP. Second, for each marked page I take its sizer minimum if it has already been built. Otherwise I ask its PageRow binding for a measure callback, which estimates the page's size from its tables without creating widgets. Building every page just to measure it would undo the point of lazy building and slow the start, so I measure instead.

The measure function needs real controls to read font metrics from. I build a SampleControls on m_pNotebook lazily, in a std::optional, only the first time an unbuilt page needs measuring. If every flagged page is already built, no samples are created at all. A binding without a measure callback adds nothing, and neither does an unbuilt page with no binding. That keeps the result no larger than what is known. The loop runs from 1 to kPageCount and indexes m_pPages by number - 1, so the vector holds a spare slot at index 0 that is never read. FitToPages still limits the frame to the screen's work area, so a page larger than that still scrolls. Its comment should be updated to say this.

For the scroll reset, I call ScrollToStart(page) at the end of FillDevicePage, after the EEPROM part has been shown. This makes every selection present the page from its start. The includes needed are page_panel.h, page_placement.h and <optional>. The page-builder code elsewhere has to become generic over a placement type, so that the same layout code can either create controls or only measure them. That belongs to those files.

Tests should run the window on a large and a small screen. On the large screen, the window opens within the work area and every value control of every page shows without scrolling. On the small screen, oversized pages scroll and every control can still be reached by scrolling. After one selection is scrolled, the next selection shows each page at its top left. A benchmark should time the no-build measurement of all pages alongside startup.